When a downloaded vehicle can't be installed because the card is write-protected or the 7z extractor can't run, the user is left without a clear explanation. Installation should stop with the card, the records and the downloads left untouched. The user should be told which of the two causes it was, and a later press should install once the cause is gone.

The page services interface now needs a way to tell the user why a vehicle was not installed, carrying the vehicle and the cause. This file is a fake page used by the tests. It already records the vehicles the user was told could not be recorded, and the vehicles it was asked to replan. Because the interface method is pure virtual, the fake has to override it or it won't compile. I'll follow the existing pattern: take the mutex, since calls may come from any thread, and append the vehicle and obstacle pair to a public list that tests read.

A list of pairs rather than a single value lets a test check that exactly one notice was given, for the right vehicle and cause, and not one per archive. The installer test does this. It blocks, presses, and expects the card, files and records unchanged with one obstacle entry. Then it unblocks, presses again, and expects the vehicle installed.